The contrast checks in our drawing tests assert that no text in a grabbed dialog reads below a given ratio against what lies under it. When one fails, the output doesn't clearly say which texts are at fault, their object names, ink, ground and ratio. That makes a failing contrast check slow to diagnose. The wanted outcome is that a failure prints the offending texts readably, one per line, straight in the test log. A passing check should still compare simply against "nothing found". Every dialog, sidebar, chat, store and tutorial test using this check should keep working the same way.

Today `textsReadingBelow` walks the items under the root with `collectTextsReadingBelow`, gathers a line per text that reads below the ratio into a `QStringList`, and returns that list. Callers write `EXPECT_EQ(test::textsReadingBelow(...), QStringList())`. The comparison itself is fine. The trouble is what GoogleTest does with a `QStringList` when the expectation fails. Probably no printer is in scope for it, so the failure shows an opaque rendering of the object rather than the lines we built. The lines already carry the object name, ink, ground and ratio, so the data exists. It just doesn't reach the log in a form anyone can read.

I could teach GoogleTest to print Qt containers with a `PrintTo` overload for `QStringList`. But the only consumer here is this one helper, and nothing else needs the list structure. So I'll have the helper return a `std::string` instead: the found lines joined with a newline. GoogleTest prints strings natively, multi-line ones included, and "every text reads" becomes the empty string. That needs no extra machinery, and the header documents it plainly. The header gains `#include <string>`, and its comment should say the result is empty when every text reads. While I'm in there, I'll drop the temporary `Window` rect and pass `QRectF(Grab.rect())` directly.

On edge cases: an empty `Found` joins to an empty string, so an `EXPECT_EQ` against `""` passes exactly when nothing was collected, as before. A single offender yields one line with no trailing newline. Several offenders come out newline-separated in collection order, so the log lists them one under another. Comparing `std::string` with a string literal works with `EXPECT_EQ` as it stands. Streaming extra context with `<< Page` or `<< Name.toStdString()` after the assertion still works unchanged.

Every call site has to move from `QStringList()` to `""`: the prey and imbuing dialog tests, the window paths tests (character list, market, options pages), the store dialog, chat tabs, tutorial status, the sidebar widgets and the shared dialog check helper. I'll grep for any other callers that index into or count the returned list, since those would need a different rewrite. The existing tests already pin down the passing case. The point of the change is what a failure prints, which I'll confirm by briefly forcing a low ratio locally.